When the in-place editor is open and the grid scrolls its cell out of view, the editor hides. But it never comes back when the cell is scrolled into view again, even though the grid is still in editor mode. The editor should follow its cell both ways, so editing can resume where it left off.

Today `TopLeftChanged` only calls `UpdateLoc` on the editor when `IsEditorShowing()` is true and `m_inplaceCoord == m_current`. `resizeEvent` does the same behind `IsEditorShowing()`. Once scrolling hides the editor, probably because `UpdateLoc` gets an empty or off-view `CellRect`, that guard is false from then on. Scrolling back never repositions it. The guard checks visibility, but what matters is whether an editor exists for the current cell and whether editing is allowed. I'll share one helper between both call sites. It requires `m_inplaceEdit`, the coordinate match and `CanEditShow()`, and then passes the current cell's rect to `UpdateLoc`. That way the editor hides and reappears purely from geometry, and a resize follows the same rule. I still need to confirm that `UpdateLoc` shows the editor again for a visible rect.

The test opens the editor with F2 and presses Ctrl+Down inside it. That should scroll only, giving `TopRow` 2 while `Row` stays 1. The editor should be hidden while `EditorMode()` is still true. Then Ctrl+Up on the grid should bring the editor back with geometry equal to `CellRect(1, 1)`.